Loading a channel file for writing only checks that each channel and the settings convert. It does not check that the radio can hold every value as it stands. A file can pass here and still be refused, or quietly changed, by the window's Write. The load should refuse the same files that Write would refuse. The error should name the file, the place (channel and field, or settings and field) and the radio's own reason.

Today LoadForWriting first checks that the table has more than kChannelCount rows. Then it calls AsStored on each row from 1 to kChannelCount, and on the settings. Each call sits in its own try, which prefixes the file name and "channel N" or "settings" and passes e.detail() along. So a value that converts but that the radio would keep differently, such as a TOT of 300, passes the load. I want the same test the window's Write applies, and the memory layer has it: CheckChannelHeld for each row and CheckSettingsHeld for the settings, both writing into a scratch ByteBuffer. Calling these, rather than adding a second range check here, keeps the two paths from drifting apart.

Those checks report the place in e.detail(), for example "Channel 7, Step Freq" or "Settings, TOT". So one catch around the whole loop and the settings is enough. A small helper lowercases the first letter of that detail, puts it between the file name and e.what(), and leaves out the comma when the detail is empty. It needs cctype and the Holdable header. The test must now expect "name, channel 7, Step Freq: 'fast' is not a valid integer value". It should also pin a held-value refusal with the exact settings, TOT text, after fixing channel 7 so the settings are reached.